When a batch run saves its report and the final rename fails because the target lies on another file system, the message names no clear cause in German. Users should get "Ziel auf einem anderen Dateisystem" in the report error, never English or a bare error number.

The batch-run test, ABatchRunSaysWhatBecameOfTheReport, already injects EIO at the creation, flush and rename of the report's temporary file "B001_01.OLI~". It expects "Schreibfehler im Bericht: B001_01.OLI (Schreibfehler)" for a rename failure. An EXDEV at the rename is not yet covered in this test. System_Error_Text is where an errno that no step names more closely becomes text, and it is gaining a German wording for EXDEV along with other common causes. So this end-to-end test should show that the wording actually reaches the user through the report-save path, and not only through the unit test.

I add one more refusal row: Rename_Calls on "B001_01.OLI~", first call, EXDEV. It expects "Schreibfehler im Bericht: B001_01.OLI (Ziel auf einem anderen Dateisystem)". This pins down two things: the flush/rename prefix is kept, and the cause in parentheses comes from the new mapping. The test file needs <cerrno> included directly for EXDEV rather than relying on some other header to pull it in.